Each direction of a captured connection keeps its segments only sorted by sequence number. That breaks on real traffic. A retransmission that overlaps bytes already handed over, but also carries new ones, is stored whole, so its old bytes get decoded twice. Segments that arrive ahead of a gap sit next to the handed-over data. Bytes the capture never saw stall the direction for good. The handler should get each byte once, in order, with lost stretches marked as lost. An acknowledgement of data the capture missed should still count as this connection's.

Today tcpStream keeps one vector, packets, in ascending Seq, and every entry has a non-empty payload. `insert` places a segment at an index. `own` copies the whole record. `clear` and `dropFront` move doneSeq past the last segment dropped, through `passed`. `Behind` calls a retransmission old only when all of [seq, end) lies below doneSeq. A segment that straddles doneSeq therefore goes in whole, with its already-consumed prefix. Nothing separates bytes that continue the stream from bytes beyond a gap. The reader's Continues check compares Seq with the previous segment's end, so a gap probably just stops the run and leaves it stuck. Nothing marks the gap as lost, even when the peer's acknowledgement shows the bytes are gone. `Acknowledges` also rejects any ack beyond nextSeq. An ack that covers segments the capture dropped before it ever saw them is then not taken as this stream's.

I'll split the stream in two. `packets` becomes what is handed over: contiguous from the oldest unconsumed byte up to `delivered`, which replaces doneSeq. `held` holds owned copies beyond a gap, ascending, each byte once. A lost stretch becomes a hole entry in `packets`. The hole carries only its start, and its length comes from the next entry, so a hole may never be last. `appendHole` does not enforce that itself: it requires that a segment starting at `to` follow. StoredPacket turns into a view with its own data, size and seq. `keep(from, to)` trims it, so a partly old retransmission stores only its new bytes. `len`, `bytes` and `end` work on that view instead of the record's payload. `own` now copies only the bytes kept.

The other route the code suggests is to keep one sorted vector and teach the reader to skip gaps and overlaps. I don't want that. The reader would have to reason about duplicates and lost bytes on every read. It would also risk handing over data beyond a gap before it knows the gap is final. Keeping the invariant in the container lets the reader stay a walker over bytes plus holes. The placement logic can then live apart, in a new file with Place and Settle that the connection calls.

For memory accounting, `heldBytes` still covers every owned copy, in either vector. `clearDelivered` can zero it only when `held` is empty. Otherwise it subtracts only what `packets` held. `release` moves the accounting from held to packets. `Forget` drops `held`, with its bytes, and clears `acked`, because a stream we lost track of can't release held data later. `Saw` resets `delivered` and `acked` when it starts over. `holes` counts holes so callers can tell cheaply whether the readable run has breaks. `dropFront` must decrement it. `insert` at the end has to go through `append`, or `delivered` won't move.

For acknowledgements, `AckedUpTo` records the furthest ack of this direction. Settle can then give up bytes before it as a hole. `Acknowledges` gains an allowance of kUnseenAckWindow beyond nextSeq. A sender has at most a receive window in flight, and the comment's 6 MiB Linux autotune ceiling sits well under the 16 MiB chosen. Anything further is taken as foreign. Every comparison must stay modular through SeqBefore, since sequence numbers wrap. The Acknowledges check subtracts firstSeq first for the same reason.

Tests should cover these cases:
- A retransmission overlapping `delivered` stores only its tail.
- A segment beyond a gap lands in `held` and moves over once the gap fills.
- An ack past a gap produces a hole followed by the held segment, never a trailing hole.
- An ack up to 16 MiB past nextSeq is accepted and one further out is refused.
- `heldBytes` returns to zero after clear, and stays correct after clearDelivered with data still held.
- `own` of a trimmed entry copies just the kept bytes.
- Everything above still holds across the 2^32 wrap.